Reading the player's counters or the current block length from another thread, such as a status or reporting thread, touches the header layout fields that the audio side writes, with no synchronisation. That is a data race. The block size in use should be reportable from any thread without racing the output.

Right now Counters() copies headerBytes_ straight out of the player, and SetHeaderLayout writes headerBytes_ along with headerCount_ and requestBytes_. All three are plain ints. The other counters (blocks_, processedBlocks_, failedExchanges_) are already atomics read with relaxed loads, so headerBytes is the one field that races. The reporter also calls engine.Player().Layout() directly, which bypasses the engine's control_ mutex.

Making headerBytes_ itself atomic would spread atomic access through the playback code that uses it. Instead I'll keep a separate std::atomic<int> shownHeaderBytes_, initialised to kHeaderBytes. SetHeaderLayout stores into it, and Counters reads it. Relaxed ordering is enough because it is a standalone display value. For the printout I'll add AudioEngine::BlockMsInUse(), which takes control_ before reading the layout. A test should check that after a low-latency layout is set, Counters().headerBytes matches the new bytes, and that before that it matches kHeaderBytes.